The full-backup tool builds its output folder name straight from the phone's serial and the `--job` value. A job such as `../x`, `J 1` or `J/1` is accepted, and a serial containing slashes, dots or spaces goes into the folder name unchanged. Both should be handled before anything touches the disk: a bad job number should stop the run with exit code 2 before the phone is contacted, and a serial should be cleaned into a plain folder name. The free-space check also needs a clear refusal when the destination drive's free space cannot be read, rather than starting the backup anyway.

Today the backup test only checks that the folder under `backups` begins with the serial followed by `_`. That passes whatever characters the serial holds, so it never catches a serial like `…/../A B` turning into extra path segments. Nothing tests the `--job` value either, and `--job` is the other input that becomes part of a path. I want the test to pin the full folder shape. I'll rewrite the phone's `lockdown.json` so the serial is `phone.serial + "/../A B"` and expect the name to match the serial, then `____A_B_`, then eight digits, `_`, four digits. That means every slash, dot and space becomes an underscore, and the timestamp suffix stays as it is.

For job numbers I'll run `backup_phone` with `../x`, `J 1` and `J/1`. Each should exit 2 with output of exactly `STOP: not a valid job number: ` plus the job and a newline. Comparing the whole output, not searching within it, proves nothing else was printed before the refusal. Two more checks show that "before the phone is asked" really holds: no `backups` folder exists under the home afterwards, and the simulated phone's event log is empty. Validation has to come before any device call, not just before the folder is made.

The space check is the harder part. The existing sized-drive tests skip wherever a sized drive cannot be mounted, so the rule itself often goes unchecked. I'd rather move the decision into a small function that takes the phone's used bytes and an optional drive usage and returns an optional refusal text. It can then be tested as a table on any machine, and it sits in the backup-phone header the test now includes. The cases I want are these. A phone reporting 0 used gets no check. 100 GB used against 120 GB free is refused, with the existing "destination has 120.00 GB free but the phone has 100.00 GB used." text. 130 GB free passes, so the rule needs some margin above the used figure. 100 GB used with no readable drive usage gets the new refusal telling the user to check the drive or pick another in 'Save to'. That last case is the real behaviour change: an unreadable free space now stops the backup.

The fixture also needs reworking. `copy_phone` currently takes a byte count and rewrites `lockdown-domains.json` after copying. The 100 GB test then has to patch capacity and available space again by hand to get a 100 GB used figure. Having the simulator build the phone with a `--used` figure is cleaner. The template helper keeps one generated phone per usage string, and `copy_phone` takes that string, so the tests can ask for `"100000000000"` or `"1000"` directly. This depends on `kelvarn-sim make` accepting `--used`. Its default probably has to report a usage that fits on any test machine, because the export tests that patched usage by hand would now rely on that default.

The phone's own space-refusal test keeps its intent, passing the tool's check with a tiny usage. Only the argument type changes.

Edge cases to watch are these. The serial used inside the regex is assumed to contain no regex metacharacters, which holds for normal serials but deserves a look. A job rejected for any of the three forms must still leave the home untouched. A used figure of 0 combined with an unreadable drive must not be refused.